The small badge picture in the About box has its lower line of writing, "for the Linux desktop", running past the frame, so letters get clipped at the badge's straight left and right edges. The writing should fit comfortably inside the frame, with plain fill colour near both sides, so the About box looks finished. A test should keep it from creeping back.

The Badge() routine draws its lower caption at pixel size 10 into a rectangle starting at x=2 and 102 wide, centred. On a 106-pixel badge that rectangle reaches almost to both edges. The string "for the Linux desktop" is about as wide as the box, so its outer letters land on, or just inside, the frame's straight sides, where they get cut off. Shrinking the font or widening the rectangle would not help much: the rectangle already spans nearly the whole image, and a smaller font at this size would be hard to read. Shortening the text to "Linux desktop" keeps the same font, colour and layout and leaves clear margins on both sides. I am not moving the rectangle.

The test loads the badge resource through CAboutDlg::kBadgeId. It converts the image to RGB32 and asserts the size is 106×44. It takes the fill colour from a point at the bottom centre, five pixels up. Then it checks that columns 4 to 7 and 98 to 101, for rows 10 through 33, hold only that colour. Listing any inked coordinates in the failure message shows exactly where letters spill. The rows stay clear of the top and bottom frame curves, and the columns avoid the frame stroke itself. Existing checks on the About box's picture sizes stay as they are.